A prepared statement can misbehave when a value does not bind. If the bind is rejected, for example an out-of-range index, the next exec() still runs with whatever was bound before. Text holding a NUL character is also treated differently by the two engines: the server would store it cut at the NUL, and a file would keep it whole. Both cases should refuse to run and report an error on the connection. The statement should then be usable again on the next run.

Right now Statement::bind forwards to m_statement->bind and ignores what it returns. exec() then runs whatever values the driver still holds. A rejected bind therefore goes unnoticed, and the run uses the previous run's value in that slot. Text with a NUL reaches the engine, where the two engines disagree. I want bind to keep a "bind failed" flag that lasts until the next exec(). It sets the flag when the driver's bind returns false, and it refuses NUL-bearing text itself by calling m_driver->setError with a shared message, so both engines fail the same way. The message is exposed as a static nulTextMessage() so the connection can reuse it when it rejects SQL text that holds a NUL, and tests can compare against it.

exec() moves the flag into a second flag, "refused", and clears the bind flag, so only one run is lost and the statement works again afterwards. The refused state must also make failed() return true and next() return false, or a caller would read rows left from an earlier run. The count-mismatch path in exec(values) should set refused too. Tests should pin down these cases: a bad index stops the insert and leaves the row count unchanged; a following exec with good values succeeds; and NUL text fails with that exact message.